Money amounts can change silently between memory and the database. A money column is written as a REAL and read back rounded, so large amounts may come back different, and out-of-range stored values may not fail. Every amount should either round-trip exactly or be refused with an error.

Today the binding code writes a money value with `toDouble()`, which is raw divided by the scale. Nothing checks that the double reads back as the same four-decimal amount. From about 5.5 × 10^11 on, a double can no longer tell every fourth decimal apart, so an amount can be stored slightly rounded without anyone noticing. Reading an integer cell as money multiplies by the scale with no overflow check, so a large integer probably wraps. The integer-to-currency conversion inside Value::toCurrency already checks for overflow and should be shared rather than copied.

I am adding three things to Currency. `toStoredReal` returns the REAL for an amount, or nullopt when that REAL would not read back as the same amount. `fromStoredReal` reads a stored REAL: below 10^11 it rounds the scaled value to the nearest unit, and above that it goes through fromDouble, returning nullopt outside the range. `fromWhole` does the overflow-checked multiply.

The database layer then has to throw when an amount will not store exactly, both when binding and in convertForColumn, and has to read money through these helpers. Tests should cover exact round-trips near the limit, negative ten-thousandths, and REAL or INTEGER cells beyond the range failing instead of giving 0 or wrapping.